Several helpers say "URL" in their names but return plain filesystem paths: the tool, proxy and preview lookups and the font file lookup. The names mislead readers and callers about what they get back. They should be named for what they return, with tests and callers updated to match.

The value returned by MediaToolService::toolURL is a QString path. It comes either from a stored override (the same one setToolPath writes) or from a default location. Callers treat it as a path. They check it with QFileInfo(...).isFile(), compare it to the program string in missingMediaTool, and hand it to runChild and runToolWithTimeout as the program to launch. Nothing anywhere treats it as a URL. The same holds for proxyURL, previewURL and fontFileURL: they give back optional paths that go straight into QFileInfo or into an argument list. So I am renaming each of them to ...Path, which also lines up with the existing setToolPath. I am not switching the return type to QUrl, because every caller needs a local file path, and a QUrl would just force conversions back.

This is a pure rename, so behaviour should not change. The work is in catching every call site: the runner, the proxy and preview code, the export bench, and the tests, including the missing-tool test that expects toolPath to echo the override path back. The existing tests already cover the behaviour, so they only need the new names, and no new assertions are needed.